Popup menus built by the Win32 backend are created through the ANSI API. Captions therefore pass through the system code page, and any character outside it comes out garbled or lost. A Greek item or an umlaut in a menu entry must show correctly on every system locale. Item captions are kept as UTF-8, and the popup menu should display them faithfully.

Right now AddItems takes item->Caption() as a std::string and puts it into a MENUITEMINFOA for InsertMenuItemA. Windows reads those bytes in the active code page. A UTF-8 caption such as "&Öffnen" therefore turns into mojibake, and Greek text can't be shown at all. The fix is to convert the caption to UTF-16 with ToWide from the shared WideText header and insert it with MENUITEMINFOW and InsertMenuItemW. The caption string has to live until the insert call, because dwTypeData points into it. The hunks don't show where dwTypeData gets assigned, so I need to check that it takes caption's wide buffer. Otherwise the W struct won't compile. Track posts WM_NULL to the owner after TrackPopupMenu. I'll switch that call to PostMessageW as well. Nothing changes in behaviour there, but the backend stays on the W family throughout. That matters because the window procedure code is moving to DefWindowProcW/CallWindowProcW and a class registered with RegisterClassExW.

The test has to read items back with GetMenuItemInfoW into a wchar_t buffer, passing cch in characters and not bytes, and compare FromWide(text) against the UTF-8 captions. It should also use captions that no single code page covers together, so an ANSI path can't pass by luck: "Öffnen" in UTF-8 together with a Greek word. Separators still read back as empty text.